The dead-link tests only cover a request that is already running on an established link when the path to the database dies. Nothing covers the path dying during the login itself, after the server's greeting has arrived but before the answer to the login packet comes back. At that point keepalive is not yet on the link, so only the client library's connect timeout can bound the wait. We want a test showing that such a login fails within a bounded time rather than hanging, and that once the path returns the worker reconnects and serves the pending request.

Today the dead-link test runs the server inside a network namespace reached over a veth pair. It cuts the path by taking the near end of the veth down and checks that a request on an established link fails after DeadLinkSeconds instead of holding GlobalQueryLock. That covers the query phase only. The login phase is different. The socket has no keepalive or TCP_USER_TIMEOUT yet, so the only bound is the client library's connect timeout, which the new test's comment puts at 15 s. I want a test that cuts the path at exactly that point, after the greeting and once the login packet has been sent and acknowledged.

Getting that timing needs the existing FaultProxy. I can make it stall the to-client direction after the current byte count plus one greeting. The catch is that the proxy must sit on the far side of the veth. If it listened on loopback in the host namespace, cutting the veth would not break the client's path to the proxy, only the proxy's own path to the server. So I give FaultProxy a listen_address parameter that defaults to "127.0.0.1", so existing callers keep working. ServerBehindVeth then builds the proxy on a short-lived thread that has entered the namespace with setns on /var/run/netns/<name>. The proxy's sockets are created in that namespace, and so is its own thread, which inherits the namespace of the thread that starts it. The proxy listens on the server's address() with a port of its own and forwards to address():3306. Entering the namespace only on a throwaway thread keeps the test's main thread in the host namespace.

To stall right after the greeting I need its size. A small helper opens a raw TCP connection to the server and reads the 4-byte packet header with MSG_WAITALL. The first three bytes are the little-endian payload length, so the greeting size is 4 plus that length. It returns 0 on any failure, and the test asserts the result is greater than 4.

The sequence is as follows. Create the global connection through the proxy. Arm StallAfter on the to-client direction at current bytes plus one greeting. Start a request asynchronously, which makes the worker log in again, and wait for the stall. Then wait 500 ms so the login packet reaches the proxy and is acknowledged, and cut the path. After the cut I poll the log for up to 25 s for "Lost connection to server at 'reading authorization packet'". The bound matters because the path comes back afterwards. Without it, a login that waits forever would eventually succeed and the test would wrongly pass. After the wait I restore the link, call Pass on the proxy, and check that the failure was seen.

Finally the request has to complete within 30 s with an empty outcome, because the worker retries once the path is back. The log should contain exactly one "Connecting to mysql : <address> OK" line, which is the successful retry. Log capture begins before the global connection is created, so any connect made there would be counted too, though I should confirm LogCapture's scope.

There are edge cases. If the 500 ms sleep is too short, the cut could come before the login packet arrives and the failure would happen somewhere other than the authorization read. The expected log text depends on the client library's wording. Like the existing test, this one skips when namespaces are unavailable, and setns also needs root, so a failure there is reported through ADD_FAILURE and a null proxy. The test needs new headers for sockets, setns, fcntl and memory.